Today the check can only report rules from the SINTEGRA file's own rule table. The program that writes the file knows things the file cannot show, such as a negative stock written as zero. It should be able to add its own findings under its own code, gravity and description. Those findings must count toward the totals and appear in both the grouped and JSON reports, and they must pass the same consistency check.

The checker here, ConferirVerificacao, looks up every per-rule entry and every finding through Descrever on a Regra enum. It uses that lookup to get the code and gravity, to sum errors and warnings, and to confirm each finding names its own rule's code and gravity. Now OcorrenciasDaRegra carries its code, gravity and description directly, and Achado::regra becomes optional, empty for a rule added from outside. So the per-rule loop reads r.codigo and r.gravidade straight from the entry instead of calling Descrever.

For findings I keep the existing code and gravity cross-check, dereferencing a.regra. A finding without a table rule now fails that check. I'm not certain that is the right policy, because the new report test builds findings with no regra for an added rule. I need to decide whether added rules should be exempt, or checked against their por_regra entry by code instead. The line-order and bounds checks stay as they are.